The editor's text position type is named TextPos and has fields x and y. That reads like screen coordinates, but the type actually means a line and a column in the document. This causes confusion in the selection, caret and drawing code. The type should have a descriptive name and fields named for line and column, so the code says what it means.

TextPos is used for two kinds of value. The caret helpers setCaret and caret() map x to cursor_x and y to cursor_y. The selection drawing compares r.start.y and r.end.y against document rows. In dragSelection, the clamped screen cell and the document position are both built as TextPos{x, y}. With x and y as field names it is easy to swap them or mix up screen and document space. I'm renaming the type to TextPosition with fields column and line, and I'm updating every use at once rather than adding an alias. An alias would leave both spellings in use. The struct's declaration probably needs the same rename too.

Brace initialisation must keep the same order, column first and then line. That way TextPosition{col + view.scroll_x, offset + inPane} and the comparison with drag.press_cell behave exactly as they do now. Equality is still needed for those comparisons. The random-session test should check that both selection endpoints keep line within 0..n and column within 0..line_length(line).